The monitor does not tell anyone when a controller's link goes up or down, or when a connected controller stops answering its requests. Operators only find out by spotting a tree icon change. We want link notifications: when a controller connects, disconnects, stops responding or starts answering again, a notice should appear in the notification window, as input notifications already do. Operators should be able to turn these on and off from the Advanced menu. The notices should follow the existing notification schedules, and the status bar should show link counts, so outages are seen quickly.

Right now ControllerMonitoring holds the connection manager and its reconnect timer, Corvel's notification handler, the port-change dispatch and the mail thread. Through MonitorEvents it hears connectionStarted, connectionNotified and showError. It emits controllerResponseChanged, but nothing in the monitoring layer decides that a controller has gone quiet. No event says that a request was answered, so no component can track responsiveness or report link changes.

I'm adding two events to MonitorEvents. answered fires when a frame answering one of the controller's requests arrives, before it is handled. responseChanged fires when NotResponding flips. ControllerMonitoring will own a ResponseWatchdog, with its own watchdogTimer_ started and stopped beside the reconnect timer, and a LinkNotifier. It builds both in start(), so links() is null until then, and I'll note that in both header comments. It also keeps a pointer to SharedControllers and a private find() that looks a device up in the table and returns nullptr before start or for unknown ids. The answered and responseChanged overrides bail out when find() fails. connectionNotified still emits its signal in that case, though. On a connection change the notifier reports the link and the watchdog resets its state. On an answer, the watchdog runs first, then the notifier. responseChanged posts a not-responding notice only when NotResponding is now set, and it always emits the signal for a known device. Putting this in the monitoring object fits better than the window layer, since it already receives the events and owns the timers.

Elsewhere, the wiring sets the notifier's post callback to AddNotification and its enabled and inSchedule callbacks from the switches and dispatch. The frame gets the menu toggle and the status-bar counts. The test recorder has to implement the two new overrides. Tests should check that answers reach the watchdog before the notifier, that unknown ids are ignored, and that a not-responding notice is posted only on the transition into NotResponding.